A show gathered with Collect Show cannot yet be made the board's show in one step. Today someone has to point the board at the folder's songs.inf by hand. The settings saved in the folder's show.ini are not taken in, and the settings the board had before are simply overwritten, so there is no way back. I want opening a collected folder to register its song file and adopt its settings. The previous show's settings should be saved first so that show can be opened again. A folder without songs.inf, or settings that cannot be saved, should leave everything unchanged and report why. The collect report also lists every copied file, which gets unwieldy, so its lists should be able to stop after a given number of lines.

ShowCollector can already plan and run a collection, and settingsText renders chosen registry sections as the INI text show.ini holds. Nothing goes the other way. The test switches to the venue by writing InfoPath directly, which means any Tabs or other ShowSections left in the registry belong to the previous show. I want a static openShow(Registry&, folder) beside settingsText that takes the board over to the folder. That helper can then stand in for the test's direct setInfoPath.

Order matters because the contract is "changed nothing" on failure. I resolve the folder to a clean absolute path and refuse with a GeneralError when songs.inf is not a file there. Next I find the show being left by reading InfoPath under System, falling back to TSongInfo::defaultInfoPath() when it is empty. Its settings go beside that info file as show.ini. If a show.ini, or even a dangling symlink, already sits there, they go to show-before-<yyyyMMdd-hhmmss>.ini instead. I open with NewOnly so nothing existing is ever clobbered, and I check that the write covered every byte and that the flush succeeded. Any failure throws with the path and errorString before the registry is touched. That means mkpath on the old info file's directory, and the kept file itself once it is opened, are the only side effects that can come first.

To read the new settings I reuse IniRegistry pointed at the folder, where show.ini backs the key Software\show. For each section in ShowSections I collect its names and values, then open the board's Brasswold section, delete every existing value and write the collected ones. Deleting first matters: otherwise a Tab1 from the old show would survive into a show that only has Tab0. A section missing from show.ini ends up empty, which is right for a show that had none. Only after all of that do I write InfoPath as the folder's songs.inf. The returned text names the new folder, the old info path, and where its settings were kept. I considered merging values instead of replacing them, but that mixes two shows. I also considered a separate backup location, but keeping the file beside the old songs.inf means opening that folder later restores it with the same code.

The report change is smaller. Report::text gains an optional listed argument, defaulting to -1, which means everything. A local lambda prints a heading with the count and up to listed lines, followed by "... and N more" when it cut the list. The copied, missing, CD-track and long-path lists all go through it, so an empty list prints nothing. For copied songs that would lose the total entirely, so when nothing was copied I say "No song file to copy." instead. The copied heading has its byte count substituted before the lambda fills in the file count, so the two %1 placeholders do not collide. The header declaration needs the new parameter and its doc comment.

Elsewhere the store probably needs a way to end without saving, for a read-only look from a shell while the board may hold the file. That probably goes with leaveFileAsIs, though how it is used still needs a look.

The test should pin down several things. It should check that openShow on a folder without songs.inf throws GeneralError. It should set Tab0 and Tab1 before opening the venue, then check that the data dir's show.ini keeps "Tab0=The venue's own" and that Tabs now reads exactly the venue's single Tab0 entry, so Tab1 is gone. Finally, it should check that the reopened store's infoPath is the venue's songs.inf.